When the data folder cannot be written, the Alarms window reports the failure in wording that differs from the macros and tags windows, and OK closes the window even though the change was not saved. The alarms should use the same messages as macros and tags. The window should stay open on the unsaved change so it can be saved again or cancelled. Follow-up retries should not pop up a box every time.

Today CAlarmList::SaveDefault writes through a CTextFile and relies on it to report a failed write once and keep it for later. Only after a good write does it call m_guard.NoteWritten and NoteBase. Its wording is therefore the text file's own, not the wording the macros and tags saves use. CAlarmsDlg::OnOK ignores the result and closes anyway. I want the guard to do the write, probably through a WriteDefault that reports failure the way macros and tags already do and handles the bookkeeping that NoteWritten did. This is better than adjusting CTextFile's message, because one path then owns both the wording and the "kept for later" state.

SaveDefault takes a bBoxEveryTime flag, true by default, so a save the user starts always shows a box. A take-back from OnCancel, or from an OK that changed nothing, passes false: a box the first time, then the status bar. MaySave gets the flag too. Save returns whether it wrote. OnOK stays open only when something was modified. The test should pin down the exact message text, that the window stays visible and modified, and the at-close loss text.